When the program talks to a controller over a serial line, nothing of that exchange is kept, so a failing session in the window or on the production bench cannot be looked at afterwards or attached to a report. I want a way to record the line traffic of a run into a capture file that common packet tools can open, and a way to print an existing capture as readable text from the command line. Bad requests, such as a capture with several ports, an empty name, a target that is not a regular file, or a non-capture file to decode, should be refused clearly.

The parser today knows the window run, production runs with --settings or --flash, the motor import and export commands, the support bundle, --report, --list-ports and --version. Each parse yields a Command plus fields such as ports, the motor file, the bundle file and overwrite. Nothing records what goes over the line, and there is no command that reads such a record back. The tests pin the parsing in a data table and the error wording of refused files in a separate table of options by file kind.

I plan two user-facing options, named by how users will type them: --capture FILE and --decode FILE. --capture is a modifier rather than a command of its own. It attaches to whatever runs, so the window with a port stays RunWindow and a settings run with one port stays Production, and the file lands in a new captureFile field. A capture records one line, so a production run given two ports with --capture must be Invalid, since the traffic of two lines would not fit one file. --decode, by contrast, is its own Command, Decode, with the name in decodeFile; combining it with --capture or with another command such as --list-ports is Invalid, because decoding touches no port and has nothing to record. An empty capture name is Invalid, matching how an empty settings name is already treated.

I choose an established capture format so the files open in ordinary packet tools, while the built-in decoder covers the case where no such tool is at hand. The decoder must reject a file that is not a capture: a motor file given to --decode should fail with exit code 1 and a message containing "is not a line capture", and a missing file should fail with "does not exist". I still need to check how the other file readers word their missing-file errors so this one reads alike.

The file checks have to join the existing ones. --capture writes, so it belongs beside --export-motors, --support-bundle and --report: a fifo, a folder, a link to a fifo or a device must be refused with "is not a regular file". --decode reads, so it sits beside --import-motors and --settings for the fifo case. The capture target has to be checked before the command opens a port; otherwise a flash run could start talking to hardware and only then find it cannot write the record. The test for that pairs --capture with --flash and a port, expecting exit code 1 with the reason.

A subtle edge is a command that never opens a controller, such as --export-motors, given --capture. I want it still to leave a whole, valid capture with no packets, not a missing or truncated file, so that a script asking for a capture always gets one. Decoding that empty file should succeed with exit code 0 and print nothing on standard output.

Beyond the parser I must add both options to the help text and extend the check that every option is listed there. The tests should pin the Command and fields for each new table row, and assert captureFile equals "c.pcap" whenever --capture is passed and decodeFile whenever the command is Decode. The end-to-end run should cover the empty capture round trip, the non-capture and absent-file refusals, and the new file-kind rows. The recording itself inside the serial layer probably needs its own tests elsewhere.